When a run uses several threads (-threads N), nothing is printed per file. The terminal stays silent until every thread finishes, and on a long run that looks like a hang. The caller should be able to show progress, such as a status line on standard error, while the threads work.

RunOnThreads starts `count` threads. Each one waits on a condition variable until the state becomes go or cancel, then runs `body(k)` unless the state is cancel. Once the calling thread has flipped the state it does nothing but join every thread, so no caller code can run until the last body returns. That is why a multi-threaded run cannot redraw a status line. I will give RunOnThreads an optional `whileWaiting` callback and an `interval` with a default of one second. Both parameters are defaulted, so existing callers keep compiling. I prefer this to a separate timer thread, because the callback stays on the caller's thread and the status terminal is only ever touched from there.

Each thread increments a `finished` counter under the mutex and notifies. The same condition variable, renamed `changed`, now serves two waits. The caller loops on `wait_for` with the predicate `finished == count` and releases the lock while the callback runs, so bodies can still report. If starting a thread fails, or the callback is empty, the loop is skipped. The new chrono include belongs in the header. Tests should check that the callback never runs when a start fails, that it runs repeatedly during a slow body, and that the loop ends once every body has finished.